Building a distance map from several tallies allocates a fresh zeroed array of counters as large as the whole map. For big maps that allocation runs to megabytes and costs more than summing the tallies. The map should be built without that extra allocation, giving the same counts.

Right now mapFromTallies takes a span of const pointers to tallies. It finds the largest end() and countedEnd(), assigns map.counts to `counted` zeros, and then calls addTo on every tally. Both callers build a throwaway vector of pointers only to pass them in. The fresh zeroed buffer is the cost. The tallies already hold dense four-byte counters, and callers drop them right after the call. RecordPool::recordMap clears map.tallies, and mapFromParts returns. So I can let the sum reuse memory from one tally. I considered summing into whichever tally comes first. Taking the one with the largest dense_ capacity is better, because its buffer most likely already covers `counted`, so the resize rarely reallocates.

The new takeCounters moves dense_ out, leaves the tally with an empty dense_, and resizes the buffer to `size`, either truncating it or padding it with zeros. After that, addTo on that same tally adds only its remaining counters. This is correct only if addTo reads dense_ by its current size. I still need to check that addTo and addOutsideBytes handle an empty dense_ this way. The signature changes to a non-const span of DistanceTally, and the comment should say the tallies are used up. Both callers then pass their containers directly. I must not move from a tally when the span is empty. The early return when distinctKeys is 0 probably guards this, but it needs a look. A test should compare the sums against the old behaviour for several tallies of differing sizes. It should include a largest tally whose counters run past `counted`, and one that is shorter than `counted`.